The window keeps animating even when it is minimised or hidden. Its two timers keep ticking, scrolling the text line and swapping the pictures, and that costs CPU for nothing anyone can see. The timers should rest while the window cannot be seen. When it shows again, they should go on from where they stopped. Timers that were already stopped should stay stopped.

Today Form1 starts Timer1 and Timer2 and never looks at whether the window is visible. A minimised window keeps scrolling Text3 and advancing X and Y, and it keeps swapping pictures, so it keeps costing CPU while nobody can see it. I will hook showEvent, hideEvent and changeEvent, the last one only for WindowStateChange. All three call one helper. That helper treats the window as seen when it is visible and not minimised. When the window is not seen, the helper stops each active timer and records it in a member list. When the window is seen again, it restarts only the recorded timers and clears the list. The list matters: restarting every timer would wrongly revive one that a test or the code had stopped on purpose.

A test should minimise the window and check that Timer1 stops. After a wait, the text and X should be unchanged. After showNormal, Timer1 should run again while Timer2, which was stopped before, stays stopped. Hide and show should behave the same way. The minimised state may arrive asynchronously, so the test should poll with QTRY.